The changed-object scope tests do not pin down every case. In the table-driven test, "delete a column the source maps" has no hand-written expected scope, so it only checks that the text comparison and the full comparison agree. A separate test checks the same deletion only loosely: the source must be in the scope, and the column and the dimension must not be. A scope that grew too wide in some other way would still pass both tests. Every case should state its exact expected scope in one place. The suite should read as one table, with each case fully specified.

`TextComparisonGivesTheScopeOfTheFullComparison` walks a list of `ScopeCase` entries. For each entry it applies the edit and compares the text-based result with the full `ChangedObjectScope`. It then checks the full result against `c.expected(m)`, but only when `expected` is set. The comment on the field says so: it is empty when both comparisons only need to agree. The column-deletion case passes `nullptr`, so its scope is never checked against a stated answer. `DeletedColumnBringsInWhatMappedIt` covers that gap with three `contains` checks. It confirms that `m.lts` is present and that `m.colA` and `m.dim` are absent, but it says nothing about any other object.

The gap comes from allowing an optional expectation. I could add more `EXPECT_FALSE(contains(...))` lines to the separate test, but that list would never be complete. The better fix is to give the table case an exact expected set. For a deleted column, the scope is just the source that mapped it, `IDsOf({m.lts})`. The column itself no longer exists in the current model, so it cannot appear. Equality with that set covers all three of the old checks and also rules out anything extra. The table already checks `bComparedAsText` against `bByText`, which defaults to true, so the old `EXPECT_TRUE(byText.bComparedAsText)` is covered too. With that in place, the separate deletion test is redundant and I drop it.

Once every case carries an expectation, the `if (c.expected)` guard should go, and the check becomes an unconditional `EXPECT_EQ(full, c.expected(m))`. This has a sharp edge. Calling an empty `std::function` throws, so a future case that leaves `expected` out would stop the whole loop rather than fail one assertion. That seems acceptable, even useful, because it forces each case to state its scope. The field comment should then stop describing an optional value. I need to make sure no other entry in the table still passes `nullptr`. From what I can see, the other entries already provide one.

`BrokenEarlierFileIsAnErrorNamingIt` is a different matter. It checks that a truncated, unbalanced, empty or non-repository earlier text raises `RpFileError` with the given source name. That is about error reporting, not scope. I plan to remove it from this group. Before I do, I need to confirm that the same behaviour is covered where file-loading errors are tested, probably alongside the `RpFile` parsing tests. If it is not covered there, it has to be moved rather than simply deleted.

After the change, the deletion case should show three things. The text path is taken. The text-derived scope equals the full scope. Both equal exactly `{lts}`. The comments/CDATA test and the large generated-repository test stay as they are.